The test TDS endpoint can only answer from a hand-written script. That makes it useless for running the program's real workflows end to end over the SQL Server path. Those workflows issue many statements, use transactions and open concurrent sessions, and a script cannot keep up with them. The endpoint also has no way to model a connection dropping or a server hanging partway through a request.

We want the endpoint to be able to answer from real data, one database per login catalog. We also want tests to be able to inject network or server faults at chosen requests, so that hold and release flows and recovery behaviour can be tested against the genuine ODBC driver.

Today TdsEndpoint speaks enough TDS 7.4 to log a client in and then hands every statement to a Script callback. That callback decides each answer. The only session state the endpoint keeps is NOCOUNT. That works for pinning down login contents or single statements. It does not work for the hold workflow on the demo databases, where the program runs its own unchanged statements across every location and expects counts and rows that reflect the real data. Writing a script that imitates that behaviour would amount to writing a database.

So I'll let Options carry a sqliteDirectory. When it is set, a session runs its statements on the SQLite file named after its login database, inside that directory, with one SQLite connection per session. Each session gets its own connection rather than sharing one, because transactions and concurrent sessions have to behave as they would on a server: one session's open transaction holds locks against another's. The file has to exist already. A login to a missing database fails with error 4060, which matches what a client would see from a real server for an unknown catalog.

The session also has to drop its SQLite connection before the socket closes. Otherwise a client that reconnects could find the old session's transaction still holding locks. To do that I'll split Session::run into a serve loop, followed by resetting the SQLite connection.

Real data brings types the current Column enum cannot express. SQLite integers are 64-bit and it has real numbers, so I'll add BigInt and Float. They go out as 8-byte IntN and FloatN, and the value comment will list qint64 and double. In the reading code, a TINYINT parameter should come back as an int rather than a raw byte. Then it converts cleanly when it gets bound.

For faults, the code offers two directions. One is a set of fixed Options flags, like the existing silent one. The other is a callback per request. I'll take the callback. A FaultHook receives a Request carrying the session, its number after the login, its kind and its text, and it returns a Fault. That lets a test drop exactly the COMMIT of the second session, for example. The actions are DropBefore, DropAfter and Stall, plus a delay. DropAfter has to run the request first, so that a COMMIT commits and the client sees the ambiguous outcome a real lost connection produces. A stalled session reads everything, attention included, and answers nothing; it records an attention as "attention" with the text "unanswered" and every other message as "unanswered". setFaults lets a test change the hook between phases, so it is guarded by the mutex.

Delays must stay bounded, like every other wait here. I'll add a pause that waits on a condition variable tied to the stop signal and returns false when the endpoint stops. That way the destructor never sits behind a long delay.

Every applied fault gets recorded as a "fault" event, and every statement that fails on SQLite as an "error" event, so tests can assert on what actually happened. The ODBC registration moves into shared test support, so that other test files can drive FreeTDS as well.

The first test should run the full hold place-and-release workflow on demo data through the endpoint, with a fixed clock. Later tests should check that a missing database gives 4060, that DropAfter on a COMMIT leaves the change committed, and that a stall ends once the client gives up.